When a file whose name is not valid UTF-8 is passed on the command line, for example a playlist or list file with Latin-1 accented characters, the program cannot open it. It should open in its window like files found by a folder scan, and saving should write back to that same file.

Today main builds the argument list by running QString::fromLocal8Bit over argv[1] to argv[argc - 1]. On a UTF-8 locale, bytes that are not UTF-8 get replaced during that decode. The QString then names a file that doesn't exist, and the original bytes can't be recovered when the path is encoded again to open or save. Folder scans don't have this problem, because the names they find go through the byte-preserving conversion in foundation/NativePath.h. Command-line paths should go through the same route, PathFromNative with the length from strlen, rather than using QFile::decodeName or fromLocal8Bit. That way one round-trip convention covers every path.

I'll put this in the start code as CommandLineArguments(argc, argv), declared in its header, so main just passes the result to Main. That also means main no longer needs to include QStringList. The openers must then turn the path back into bytes with NativePath instead of QFile::encodeName. Progress messages should show it through PathForDisplay, so it is readable. A program-life test should create files named with bytes like \xEA and \xE9 for each window type, a playlist, a scan list and a simulation list. It should check that each one opens and that Save writes back to the same bytes.